When a book or web page is converted to readable text, footnote calls and the links back from each note stay in the output. A voice then reads out "superscript one", a bracketed number or "arrow" in the middle of sentences. The calls and back-links should disappear and the text of the notes should stay. This should hold for documents pandoc makes from Markdown and for hand-written web pages. A test should check the converted text against the golden footnote texts that the import and page tests already share.

Right now the readable Lua filter unwraps every Link to its content, the same way it does Divs and Spans. A footnote call is a link whose content is a superscript number, and a back-link is a link whose content is an arrow, so both pass through as text. The fix belongs in that filter's Link handler. I don't want to drop every link, because real links carry words a listener needs. I don't want to drop every superscript either, since a superscript can be an exponent.

So a link counts as a note mark only when its target stays inside the document. That means it starts with '#', or it has a '#' and no ':' so it isn't a URL. Within that, I recognise the mark by pandoc's and EPUB's classes (footnote-ref, footnote-back, footnoteRef, noteref), by the doc-noteref and doc-backlink roles, or by epub:type noteref. Failing those, I check the shape: the content is a single Superscript, a bracketed number, or one of the back arrow variants. Pandoc can put the link inside the superscript rather than around it, so removing the link can leave an empty Superscript behind, and I drop that as well. The note bodies are untouched.

For the test I reuse the shared footnote fixture file. I build each Markdown entry with pandoc. EPUB and standalone HTML need a title, and HTML also needs -s. Raw HTML entries are written as they stand, and any entry with neither is skipped. I POST each file to /convert, compare the result with the fixture's expected text, and require exactly five conversions so that no fixture is skipped silently.